In the tests, the word "slots" means two things: the time slots an item is configured with (its CP value) and the slots that come due at a given minute. This makes the tests hard to read. Each name should say which one it holds. Test behaviour must stay the same.

In the poll-due test that compares minute-by-minute answers with dueMinutesBetween, the local that holds the result of dueSlots at each minute is called slots. The save and load test cases also have a field named slots, but that one holds the configured schedule that goes into item.CP. A reader moving between these tests sees one name used for two kinds of data. It could also collide with any future helper or member of that name. I will rename the field in the case structs to timeSlots, because it mirrors CP. I will rename the per-minute local to something that says it is the set due at this minute.

This is a pure rename. The loop bounds, the empty check and the use of the last element stay as they are. So the expected pairs and every assertion keep their current meaning. Every use inside each case struct's initialisers and checks has to follow the rename, or the build breaks. The existing tests should still pass unchanged, and they pin down that nothing else moved.